Source formatting across the mobile app state code and its neighbours is inconsistent. Some accessors and thin wrapper methods sit on one line, while similar methods nearby span several. Some long calls run past the line width the rest of the project keeps to. This makes reviews noisier, because unrelated reflows keep appearing in diffs, and makes the style hard to follow by example. The wanted outcome is for these files to be laid out exactly as the project's formatter produces them, with no change in behaviour.

In this file, several methods fit on one line: `biometricEnabled`, `mobileDeviceId`, and the QML-facing views from `statusVariant` through `participantScopesVariant`. Other methods around them, such as `setRememberedUsername` and `setBiometricEnabled`, already use a separate line for the body. The same split shows up in the other sources. There are one-line `toVariant` overloads, one-line `start*` wrappers such as `startCheckStatus` and `startRefreshAll`, and long `request<...>` and `createMethodCall` calls that run long on a single line. The probable cause is a formatter configuration that no longer allows short functions on one line and enforces a column width. The code simply has not been reformatted to match it.

I would rather run the formatter over every affected file than hand-edit just this one. Fixing one file by hand would fix it today, but the others would drift, and the next person to run the formatter would get a pile of unrelated reflows mixed into their real change. The formatter also touches include grouping: the blank line before the qcoro headers goes away. The `center && granted` return in the notification permission coroutine comes out oddly spaced, so that line still needs a look. I would rather handle it deliberately than take whatever the tool emits.

Every edit here has to be layout only. The return expressions, `QSettings` keys and defaults, and the `.toList()`/`.toMap()` conversions stay character-for-character the same. The test server helpers are reformatted along with everything else. A test cannot pin down anything new in behaviour. What matters is that the existing suite passes unchanged, and that a formatter dry run over the tree reports nothing left to change.